Checking whether a path is one of our project files can hang. If the path is a FIFO, the check waits for a writer. If it is a link to an endless device such as /dev/zero, it reads forever. Such paths should be refused at once, as an empty file is.

checkProjectFile decides whether a path is a project by looking at its first line. Its test already shows that an empty file and a directory are refused. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero never yields a newline, so a first-line read has nothing to stop it. Either case freezes whoever asked. The array file loader now goes through readRegularFile with a size cap instead of an unbounded ifstream read. The likely fix is for the project check to use the same path: follow the link, refuse anything that is not a regular file, and read only a bounded amount. That seems better than adding a timeout or special-casing device names. The exact form of checkProjectFile still needs a look before I change it.

The test should pin down both shapes within the existing onlyOurFirstLineMakesAProject case. The first is a FIFO made with mkfifo, which needs sys/stat.h. The second is a link to /dev/zero made with QFile::link. Each is expected to be refused. If the fix fails, the test would hang rather than fail, which is itself a clear sign.